The Prefs page has no way to choose the paper the data sheet is printed on. It always follows the machine's locale, so a user on an A4 system cannot produce Letter sheets for a US client, and the reverse. Users want a Prefs setting with three choices: the locale's paper, always A4, or always Letter. The choice should take effect at once, like the page's other settings, and be kept in the preferences file when they press "Save prefs".

Today the Prefs page test fills in the preparer's name and clicks Range alerts. It checks that each change lands in UPrefs at once, that nothing is written to the file before "Save prefs", and that the saved record matches. The page now gains a paper drop-down with id 261, next to Range alerts. Its items are "By locale (…)", "A4" and "Letter", in the order of PaperSize. UPrefs().paper takes the selected index. The record stores the paper in a byte at offset 909, and a decoded value that is neither A4 nor Letter falls back to FromLocale. So old files, which hold 0 there, keep the locale's paper.

In this test I add kPaper = 261 to the local enum, matching the page's id. In the existing preferences test I pin four things. The drop-down starts at index 0, which is the locale entry, because fresh prefs hold FromLocale. Picking index 2 sets UPrefs().paper to Letter before any write, and the "no writes before Save prefs" check still holds. The saved record carries Letter. Picking index 0 again brings back FromLocale. I rely on the index order matching the enum rather than on the item text, because the locale entry's label depends on the machine's LC_PAPER. Whether a stored paper survives a reload of the file is probably covered by the record's own round-trip tests, and that still needs a look.